The diagram document's trains, stations and labels are public fields, so any code can change them directly and the document never learns of it. Edits that skip the change bookkeeping leave stale drawings, stale labels or a file that does not look modified. The document should own its data: it gives read-only access, and every edit goes through one path that marks what changed. The fuzz target for importing a graph export reaches into those fields too. It has to keep checking exactly what it checks now, using only the read-only view.

The harness seeds a diagram and reads the fuzz bytes as a graph export. It then checks four things. The train count grows by exactly `result.trainsAdded`. The existing trains are untouched, which it checks with `std::equal` over `before.Trains` and `doc.Trains`. Each new train has a number within `TrainNumberCapacity`, an origin at a known station and day times. After writing and reopening the diagram, the trains come back equal. Its helper `KnownPoint` reads `doc.Stations.size()`, and the last step rewrites `train.Number` in place on `doc.Trains` so the code-page 1250 round trip turns missing characters into '?'. All of this uses the public fields. Once the document offers only `Trains()` and `Stations()` accessors, those reads have to go through the accessors. The in-place rewrite can no longer happen on the document at all.

For the rewrite, I copy `doc.Trains()` into a local `std::vector<TGraphTrain>` (which means including `<vector>`), apply `fromCp1250(toCp1250(...))` to each number in the copy, and compare `reopened.Trains()` against it. I could instead push each rewritten train back through `DocumentCommands::SetTrain`. But that would change the document under test only to make an assertion work. It would also drag command bookkeeping into a check that is only about file contents. A local copy keeps the document exactly as the import left it.

The `std::equal` call takes `begin()` and `end()` from separate `Trains()` calls. That works only if the accessor returns a reference to the same stored container, not a fresh copy. The other callers seem to assume this too, but it is worth confirming. The header swap from `PathLabels.h` to `LabelMaking.h` follows the move of the label helpers. The properties the fuzzer pins down must stay as they are: the added count matches, the prior trains stay identical, each new train is well formed, and the reopened trains equal the stored ones after the code-page round trip.